The record bar's search on the records page is slow on large databases, and it adds memory as it marks rows. It repaints every cell to the default colour before each search and copies each cell's text to trim it. With many records, searching should be fast and light on memory.

Today RecordButtons::OnSearch does the whole search inline. It walks every row and column calling SetItemBkColour(CLR_DEFAULT), even on rows no search ever marked. It finds the last heading in row 0 that equals the column. Then for each data row it copies the cell text into a CString, trims it and calls Find. It marks matching rows with kMatchColour and scrolls to the first. With thousands of rows and about 225 columns, the clearing pass alone touches every cell. Setting colours through SetItemBkColour may also cost a per-cell attribute block.

I will move this into a RecordsGrid function, MarkRowsContaining, that returns the count. It clears only rows whose first cell carries a colour. That is safe because searches mark whole rows and nothing else colours this list. It sets the colour on the cells directly and uses wcsstr on the stored text with no copy. Because the search text is trimmed and not empty, searching the untrimmed cell gives the same answer. The empty-text and missing-heading cases both return 0.

The grid cell also needs to hold a plain background colour without an attribute block. Tests should pin down that results match the old trimmed-substring behaviour, that earlier marks go, that the last matching heading is used and that the attribute-block count stays flat.